If SIGINT, SIGTERM or SIGHUP arrives while the video output is still being opened, the run dies and can leave a stray temporary file behind. A signal at any moment of a video run should end the run cleanly, with nothing left over.

Right now StartVideo calls OpenVideo first and only installs RequestStop for SIGINT, SIGTERM and SIGHUP once the returned VideoFile tests true. Between the moment OpenVideo creates its temporary file and the moment the handlers go in, each of these signals still has its default action, which kills the process. The cleanup that a clean stop would run never happens, so the temporary file stays on disk. The fix is to install the handlers before calling OpenVideo and return its result directly.

I considered keeping the handlers conditional and removing them again on failure. That adds a restore step and still gains nothing, because a failed open returns null with the reason in error and the run goes no further anyway. Leaving RequestStop installed after a failure should be harmless, though I probably want to check that nothing later depends on the default handlers. The header comment also needs to say the handlers are set before the open. A test would raise one of the signals during the open and check that no temporary file remains.